When the user picks "Don't Save" and the recovery copy can't be written, for example on a full disk, the app refuses to drop the project. That is right while staying, but it leaves a quit stuck with no way out. A quit should instead ask whether to go on and lose the changes. Separately, discarding or skipping a recovery copy can leave a half-written temporary file in the recovery folder, possibly as large as the copy.

Today `Recovery::writeCopyNow` writes the copy and, on failure, calls `store_.reportSaveFailure` itself and returns false. So every caller gets the same outcome: an error message and a refusal. That fits closing a document while the app keeps running, but not a quit, where the user may have no way to free space. I'll have `writeCopyNow` return the failure reason and nothing else. The store then decides: it sets the error when staying and asks to quit without a copy when quitting. The main window can also use whether the copy was written to decide whether a quit asks at all. Every caller of the old bool has to be updated, including the one in the main window. Note that a set optional now means failure, so the truth test is inverted.

In `offerRestore`, an unusable or empty copy is deleted, and in `offer` the discard answer deletes the file. Nothing writes into the folder again before the next edit, so a temporary left by a killed write would linger until then. Both paths should also call `removeStaleTemporaries`. Tests should pin down three things: a failed copy write returns its reason without setting the store's error, a discard removes the leftover temporaries, and an unusable copy does too.